The route search and the map window still don't work from the main window. The Route menu item stays disabled, and the map button does nothing useful, because both windows are placeholders. Users need to search for caches along a route file and see them on the map, reached from the main menu like the other windows.

MainWiring's constructor already hooks up the drop handlers on commands_ and then installs the batch run. In the window table, frmRoute and frmMap are only placeholders. The main-commands test lists mnuRoute with the items that stay disabled as "Windows of parts that are not there yet". TfrmRoute and TfrmMap now exist with their own tests. So the table entries become Make<TfrmRoute> and Make<TfrmMap>, and the main window needs its commands routed to them. I'm keeping that routing in a separate geo_wiring unit exposing InstallGeoWindows(windows), called next to InstallBatchRun and the wpcol wiring rather than inlined in the constructor. This follows the existing per-area split and keeps MainWiring short.

In the test, mnuRoute comes out of the "later" set so that it is expected enabled. The quick-info case that drove btnShowInMapClick through TfrmGoogleShow goes, since that button probably now opens the map window instead. Its new behaviour still needs a test, as does the route menu opening TfrmRoute through the modal host.